The package test checks that installing puts the copyright, icons and metadata in place, but not where the extcap program ends up. Wireshark only discovers extcap programs in its own extcap folder under the prefix. If kestrane-extcap is installed elsewhere, or also in a second place, the capture interface silently never appears. The install should place it in exactly that folder and nowhere else.

The test already installs the build into a temporary prefix with cmake --install and reads files under share. It says nothing about kestrane-extcap. A wrong install destination, or a stray second copy such as one that also lands in bin, would pass unnoticed. I want the test to walk the whole prefix recursively and collect every file named kestrane-extcap as a path relative to the prefix. It then compares that list with a one-element vector. That single comparison fails if the program is missing, misplaced or duplicated, and the failure message shows every place it was found.

The expected path is lib/ followed by KESTRANE_ARCH and then wireshark/extcap/kestrane-extcap. KESTRANE_ARCH probably holds a multiarch directory with a trailing slash, or is empty. I still need to check that the test target defines it consistently with the install rule, and that the install destination for the extcap program matches. I also need to add the includes for filesystem, string and vector.